Signing out while the live link is still completing its handshake should simply withdraw the connection attempt. The host did nothing wrong, so that aborted opening must not count as a login failure, must not move the client to another relay, and must not leave the client marked busy or connected. A regression test should hold this behaviour in place.

The Session fixture already drives a real opening. `logIn()` returns a `QCoro::Task<>` that I can hold, so I can sign out partway through. My worry is the failure path of the opening. If a sign-out tears down the link mid-handshake, the coroutine may see that as the link failing. It would then bump `mAuthenLoginCounter` and rotate `mServer` to the next entry in `mRelayList`. A real failure should do that, but a user-initiated sign-out should not. The implementation probably needs a way to tell a withdrawn opening from a failed one, so it returns without any failure accounting and clears `mBusyAuthenLogin`. I still need to check how the abort reaches the coroutine today and what it looks like there.

For the test, I sign in against the harness server. I set the relay list to that server followed by an unreachable `127.0.0.1:1`, so any wrongful rotation shows up as a changed `mServer`. I start `logIn()` and assert that the live link is in use but not yet connected, which pins the window to "during the handshake". Then I call `logOut()` and wait for the opening to finish. The test expects a zero failure counter, the same server, no busy flag, and no connection. I include the live link header for the helper that checks the link is in use.